When several plug-ins are chained, an automation lane can only name a parameter such as "Gain". It cannot say which member of the chain it means, so a second plug-in's parameter cannot be automated on its own. Lanes should be able to pick a chain member by its position, written as "2:Gain", and the render output should confirm which lane was applied.

Today a chain is built from repeated --plugin options, and --set applies settings. An automation CSV names parameters by bare name. With a clipper followed by a stereo gain stage, a lane for "Gain" is ambiguous or reaches the wrong member. I want a position prefix on the parameter column, counted from 1 in --plugin order, so "2:Gain" goes to the second member. An unprefixed name should probably keep working as it does now. Parsing should split on the first colon only when the part before it is a number. An out-of-range index should probably be rejected with a clear error, not ignored. The success message should echo the name as written, "Automated 2:Gain".

The test feeds constant 0.4 stereo into the clipper, which holds 0.5 throughout. It sets Gain=0.75 and then automates 2:Gain to 1 from frame 0, with a step to 0.25 at frame 500. Frame 499 must read exactly 1.0 and frame 500 exactly 0.25. That shows the step lands on the right frame and overrides the static --set value for that member. The test should also check that the exit code is 0 and that the stated message appears.